When an RCON command returns a long, multi-line reply, the console shows it trickling in line by line. I want the whole reply to appear in the console at once, so reading large outputs is quick and doesn't flicker or scroll through each line.

Today Edit1KeyDown gets the reply lines from rconExchange and calls addConsoleLine once per line. Each call builds a cursor at the end of Memo1's document and checks whether the last block has trailing typed text. It then inserts the line plus a newline, sets the text cursor and calls ensureCursorVisible. So a long reply means one document edit and one scroll per line, which is why it shows up piecemeal. The fix is to gather the converted lines into one QStringList and insert them in a single call, joined by newlines with one trailing newline.

I keep addConsoleLine as a one-element wrapper so existing callers keep the same behaviour. The new method needs a declaration in the header. An empty list should return early, so a reply with no lines neither adds a stray newline nor moves the cursor.

A test should check that consoleLines() after a batch matches the lines added one by one. It should also cover a pending partial line getting its line end first, and an empty list leaving the document unchanged.